Under Wine, the Windows test suite has no coverage for `--sha256` on `apply`. Nothing checks that a wrong digest is refused with a clear message and leaves the installed application untouched. Nothing checks that the package which gets installed is the one whose SHA-256 was verified, even when another Windows program keeps replacing and rewriting the package file during the run. I want a Wine test for both. In the second case, the run must end with either the verified contents installed or a rollback to the old version, never the other program's bytes.

The wine_run fixture runs the Windows updater under Wine. Its SetUp asserts that every helper executable's path came from the environment, and it points to scripts/test-windows.sh otherwise. Paths handed to Windows programs go through windows_path, because Wine shows the Unix root as drive Z:. Helpers such as the sleeper and the holder are already provided this way. The new scenario needs one more: a program that swaps the package. I'll read it from WIN_SWAPPER and add it to the emptiness check in SetUp so a missing build fails loudly. The script probably also needs to build it and export the variable, and the swapper's own source has to be written. That still needs a look.

The swapper has to be a Windows process under Wine, not the test itself touching files from the host. On Windows, the updater holds the package shared for reading only, from before hashing until extraction ends. A host-side rename or write probably would not respect that sharing mode, so it would test nothing about the updater. The swapper gets four arguments: the package path, a replacement zip, a counts file it writes to, and "8000", which I take to be how long it keeps going. A non-empty counts file afterwards proves it actually ran, so a quiet no-op cannot make the test pass.

To make the race real, both packages carry a 32 MiB big.bin: all 'g' in the good one, all 'e' in the evil one. That keeps hashing and extraction long enough to overlap with the swapper. I compute the digest with /usr/bin/sha256sum. I start the swapper and wait about 1500 ms. Then I rewrite the good package, so the run starts from the verified bytes, and apply with that digest. I reap the swapper with waitpid.

The outcome cannot be pinned to one exit code. The swapper may replace the file just before the updater opens it, giving a hash mismatch. Or the updater may get its hold first. So the test accepts exit 0 or 1, and checks the matching state. On 0, big.bin must be entirely 'g'. On 1, the tree under current must equal old_tree. An evil big.bin, or any mixture, fails either way.

Before the race, the same test checks the plain mismatch. An all-zero digest must give exit 1. The fifth message must read "SHA-256 of <package> is <digest>, not the expected <zeros>", with the package in its Windows form. The installed tree must stay as it was.